The progress-line benchmarks build their console inside a shared helper from a generic screen reference and a key source. Console is now built from a concrete screen type, as the standard console already does, so the benchmarks have to follow. They should keep measuring the same writes for the plain, terminal and memory hosts.

Right now writeProgressLines takes a ScreenHost& and a KeySource& and builds a Console from them before the timed loop. The standard console has stopped passing a ScreenHost& to Console. Its Hosts now keep the screen as either a TerminalScreen or a PlainScreen and build the Console from whichever one was opened. That probably means Console wants the concrete screen type, or soon will, so the helper's base-class reference no longer fits. I could give the helper overloads or a template over the screen type. It is simpler to have it take a Console&. Each benchmark then builds its own console next to its own screen and keys, the same way openConsole does.

Console was already built before the loop, so moving that into each caller leaves what gets timed unchanged. MemoryHost needs care because it is both the screen and the key source, so its benchmark passes host twice. The check is that all three benchmarks still build and run against their own hosts.